When the read pass loses a reading, nothing says which reading it was, where in the file it sits, or why it failed. Today the only trace of a scan is where it ended and how many items it assigned. That gives a user with a malformed input file nothing to go on. The run should keep a record of each reading that did not read in full: its outcome, and its start and stop as offset, line and column. The checker also needs a way to read only as far as the input's real readings go.

Right now ScanTrace holds only the file offset where a scan ended and the item count, with 7 meaning a full reading and EOF meaning the scan met the end of the file before its first item. read_readings takes the input, the series and, in one overload, a trace array. No summary of lost readings leaves the pass. The cursor notes when scanning has stopped, through scanning and stuck, but callers have no way to ask about it.

I will make each trace entry an Outcome plus a Place for where the reading starts. That start is its first character other than white space, or where its scan stopped if it has no such character. The callers then get line and column as well as an offset. Both read_readings overloads take a WindowRecord, which accumulates the count of lost readings and the first reading of each outcome. The traced overload also gets a to_the_end flag. With it set, the window ends before the first reading past the end of the file, or just after the first stuck one, and s.n says where that is. The checker can then stop exactly at the input's real readings and not fill the rest of the window. An ended() accessor exposes that same condition to callers.

Line numbers need counting only where a place is named. Names for these types come from reading_record.h, so the header includes it. The fuzz harness should compare every trace outcome and start with what fscanf and ftell give. It should also check record.lost(), and the first lost reading's start and stop, and whether they agree when conversion runs in windows.